When an instalment is received at a station whose known register has since been closed at another station, the payment is stamped with that closed register. It should go to the register open now, or to none if no register is open, so each closing accounts for the money it actually took.

Today the receive action on the instalment form writes store::CodCaixa into CxReceb. That is the register this station opened or last knew of. If someone closed it elsewhere and opened another, the money still lands on the closed register, and that register's closing misses it or counts it wrongly. Sale recording already handles this case: GravaVenda goes through confereCaixa, which, with conferirCaixa set, swaps in the register open now and its responsible person, or throws SemCaixaAberto. So I want to reuse that logic rather than query Cx a second time. I'll declare a small function in the sales header that wraps confereCaixa. It returns the register open now, returns 0 when none is open, and optionally gives the person's name when the register changed.

The form calls it only when CaixaHabilitado is 1, and otherwise keeps CodCaixa. A test should close register 3 in Cx, open register 4, receive an instalment, and check that CxReceb ends up as 4.